A closed database handle can still pass the engine's ownership check if a later connection happens to reuse the same memory address, so a stale handle may silently reach someone else's connection. Handles must stay invalid forever once closed, across any number of later connections.

Today a DatabaseHandle is a raw EngineConnection pointer, and the engine tracks live handles in a QSet of those pointers. When closeHandle deletes the wrapper, the allocator is free to hand the same address to the next openHandle. A plug-in still holding the old value would then find it in m_handles and be treated as the owner of an unrelated connection. Checking membership by address cannot tell the two apart, so I'd rather stop using addresses as identity altogether. I'll make the handle an opaque enum class over quintptr, issued from a counter that only ever increments. The engine keeps an unordered_map from that number to the owned DriverConnection, which also lets me drop the EngineConnection wrapper.

Zero becomes the None value, and Database has to swap its nullptr checks for comparisons with it, preferably through isConnected. Closing an unknown handle just erases nothing. The test should close a handle, open a new one, and confirm that the old value, an arbitrary large value and None are all rejected with the "different session" error.